`pbx list` takes exactly one ARCHIVE, and anything else is a usage error. That is awkward next to `extract`, which already accepts several archives and "-" for standard input. A user who wants to see what a batch of archives holds has to run list once per file. List should accept one or more archives, including "-" for stdin. With several archives, each text listing should be told apart under a heading, and --json should still produce a single valid document. An archive that cannot be read should be reported without stopping the others. Help text and exit status should say so.

Today List insists on exactly one operand. It loads it with LoadDirectory, works out the chosen entries, and prints them with either PrintText or PrintJson. PrintJson writes straight to stdout: an opening "[", one object per line indented by two spaces, then the closing bracket. A load failure prints FailureLine and returns kExitFailure right away. The unmatched-pattern check comes last and overrides the exit status.

The main design question is output with several archives. For text I'll follow the familiar head/tail style. Each list gets a "==> ARCHIVE <==" heading, with a blank line before every heading but the first. The name goes through PrintableName so odd bytes can't garble the terminal. For JSON, concatenating several arrays would not be valid JSON. So with several archives I'll emit one outer array of {archive, entries} objects. With a single archive the output stays exactly the bare array it is now, so existing scripts keep working. That means PrintJson has to stop writing directly and instead return the entries array as a string. It also needs an indent argument, because nested entries sit four spaces in rather than two. The closing bracket goes at the indent minus two. I could have buffered everything and printed at the end. Streaming each archive as it loads is better, though: the output keeps up with slow stdin, and failures interleave sensibly with stderr. A small Listing class will hold the json/several flags and whether anything has been printed yet. It picks the separator (the opening "[\n" on the first archive, ",\n" after that), and Finish closes the document.

Edge cases. If every archive fails to load in the several-archive JSON case, Finish must still print "[]" so stdout is valid JSON. If only some fail, their absence from the array is fine because the reason goes to stderr. In the single-archive case a failure prints nothing on stdout, as now. An archive with no chosen entries prints "[]" inline, both alone and nested. The "several" decision comes from the operand count, not from how many archives load successfully. So `pbx list a b`, where a fails, still prints b under a heading and inside the outer array. That keeps the shape predictable.

For the exit status, a failure on one archive sets status to kExitFailure and the loop continues. The EntryChooser is shared across all archives, so an -i pattern counts as matched if it matches in any archive. SayUnmatched still runs once at the end and still forces a failure exit. No operands at all becomes a usage error using the shared kNeedsArchive message, rather than the old "list takes one ARCHIVE" text.

Reading "-" needs LoadOperandDirectory from the stdin-archive helper instead of LoadDirectory. I should check how it behaves if "-" is given twice. The help text needs the new usage line, a note on headings, the --json nesting described, and a tabular exit-status section aligned with the other commands, which are being reformatted the same way.

Tests should pin down several things. The single-archive JSON and text output must be byte-for-byte unchanged. Two archives in text mode should show both headings with exactly one blank line between the lists. Two archives with --json should parse as JSON with the archive names and nested entries. If all archives fail under --json, stdout should be "[]" and the exit code 1. A mix of good and bad archives should list the good ones and exit 1. Stdin via "-" should work. An -i pattern that matches in only one of two archives should exit 0.